The moving circle-vs-circle sweep test only checks that first contact broadly agrees with the geometry. It never pins down the exact contact time or contact point that Circle::sTestMovingCircleCircle reports. That leaves room for drift in the fixed-point arithmetic, such as overflow handling, the choice of root, or rounding of the midpoint, to go unnoticed, and that drift could desync a deterministic simulation. I want a randomized test that checks the hit/miss result, the time, and the contact point bit-for-bit against an independent reference built from the documented rule. It should also check that the time output is left untouched on a miss.

The existing sweep test, FirstContactAgreesWithTheGeometry, compares against geometry loosely and counts hits. It does not assert the exact int32 time or the exact Vector2Fx contact that sTestMovingCircleCircle produces. Since everything is fixed-point with 4096 as one, an off-by-one in the root, a different saturation rule, or a different way of halving the centre sum would all still pass that loose test. For lockstep determinism I need the exact values.

I'll write a reference inside the test, using the saturating helpers in sref: add, sub, mul, and norm. If the centres' distance via norm is already within r1+r2, the result is an immediate hit. Otherwise I form the quadratic's factors from the relative displacement d and the relative motion w. a is w·w, c is d·d − r², and b is 2(w·d). For b I do the doubling in __int128 and then take low32, so it wraps rather than saturates. I'm deliberately not reimplementing the root finding. I call gResolveQuadratic directly, since it has its own math-library tests. Duplicating it would just double the surface for mismatch without checking anything new about the sweep logic.

Root selection follows the rule as I understand it. I take x1 if it is non-negative, and prefer x2 when x2 is non-negative and smaller. A hit requires the root to fall in [0, 4096]. On a hit the contact is the midpoint of the two centres at time t. That is computed as the saturated sum of (c + t·m) for each circle, multiplied by 2048, meaning fixed-point ×0.5 rather than a shift or divide. That distinction matters for negative values, so the reference must do it exactly that way. In the overlapping-start branch wantT stays 0, so the contact is just the midpoint of the starting centres. I'll want to confirm the engine agrees there.

Edge cases include saturation in the products, which is why the ranges go up to ±120000 for positions and ±90000 for motions. The remaining cases are roots exactly at 0 or 4096, and equal roots. On a miss, t is preset to −5 and must stay −5, which pins down that the function doesn't write the time output on failure. I'll use a fixed seed for reproducibility, 20000 iterations, and require more than 500 hits so the comparison isn't vacuous. If the engine disagrees, I'll need to look at its implementation rather than bend the reference.